The user-data dialog, which writes, reads and test-prints the four header lines, still relies on the console's shared free helpers for the progress text, the main window's cursor and the connected-device check. Those helpers reach the main window through a global pointer and take the port settings from the communication dialog's controls. The rest of the console now keeps this state in one session object, and the shared helpers are being retired. This dialog should work through that same session object, so its printer actions see the same port settings and window state as everything else.

Today TfDaneUzytkownika is built from a parent widget alone. The handlers call the free functions ShowProgressText, SetBusyCursor, SetArrowCursor, ClearProgressText and CheckConnectedDevice. Those functions forward to the global GlowneOkno when it is set. The device check goes further: it copies the port number and baud rate out of the Komunikacja dialog's controls into globals, reopens the port and identifies the device. So this dialog depends on another dialog's widgets without showing it, and its cursor and progress calls depend on a global window pointer.

That shared layer is going away. The header loses the progress-text, cursor, ClearForBox, ReopenPort, CheckConnectedDevice and StandardDeviceCheck declarations, and their bodies go with them. Its comment now sends callers to the session in console_state.h. TKomunikacja has already moved over: it takes a ConsoleState& and works from its own PortSettings instead of ComPortNumber and ComBaudRate. Once the free functions are gone this form stops compiling, so it has to move too.

I'll pass the session in through the constructor, as TKomunikacja does, and keep it as a console_ reference. Every progress-text, cursor and device-check call then goes through console_. I could look the session up through some global accessor instead, but that would just rebuild the hidden dependency I'm removing. A reference passed in is also what the communication dialog does, so the forms stay consistent. The two-argument CheckConnectedDevice(kind, errorShown) on the session is what this form needs. It has no typed settings of its own, so it should use the session's current port settings. I still need to check that the session's version behaves like the old one: it shows its own error box and sets errorShown, and returns false without an error when another kind of device answers. PrinterChecks depends on that split to decide whether to report texts.notFiscal.

RunningScope guards the three printer buttons against re-entry through running_. TKomunikacja's Button1Click now opens an ActionScope bound to the session, which probably keeps the main window from acting while the handler runs. The comment above RunningScope already promises that the main window does nothing meanwhile, so RunningScope should take the session as well and hold that scope as a member for as long as it lives. I'll set running_ in the constructor body and clear it in the destructor, as it does now. Everything else stays as it is: the running_ early return, the order of cursor changes in bWydrKontrClick around the beep and the NIP question, the reenable lambdas, and ReadFromPrinter being called from Button3Click inside the scope.

The old helpers returned quietly when GlowneOkno was null. FormClose calls SetArrowCursor and ClearProgressText, and it may run during shutdown or in tests without a main window. I need to confirm the session's methods are just as tolerant of a missing window, since TKomunikacja's FormClose checks console_.Window() before touching it. Whatever creates this form also has to pass the session now. That call site and any header declaring the constructor and the console_ member need updating, and so does any include of console_forms.h or main_window.h that only served these calls.

A test should build the form on a session with a fake or absent window. It should then check that Button2Click shows the "Zapis danych użytkownika..." progress text and a busy cursor through the session, and that FormClose leaves the arrow cursor with the progress text cleared. It should also check that a device check failing with errorShown false produces the not-fiscal error, and that a second click while running_ is set does nothing. Finally it should check that the session's action scope is active during a handler and released afterwards.